If a drag's mouse-button-up is lost, the drag stays active across edit-mode changes. Switching to Arrow or Add keeps it, and Add then reads the drag's state as a polygon under construction. Any mode change should end a leftover drag, leave the vertex where it is and restore the pointer.

Today `endDrag` is private on `TFImage`. It clears `draggedVertex_`, sets `constructionState_` to 0 and unsets the paint box cursor. Only `resetConstruction` calls it from outside the mouse handling, and it guards the call with a null check on `draggedVertex_`. `TFMain::chooseMode` calls `resetConstructions` only for Move, Del and Adjust. Arrow and Add deliberately keep a polygon under construction and the Adjust picks, so they also keep a stuck drag. I don't want to reset constructions for every mode, because that would throw away an in-progress polygon. Instead I make `endDrag` public and have it return early when no vertex is being dragged. That way it never zeroes `constructionState_` for a real construction, and callers don't need the guard.

`resetConstruction` then calls it unconditionally. `TFMain` gains `endDrags`, which calls it on both windows that exist, for the other modes. A test should check two cases. A simulated drag without a button-up, followed by choosing Add, should leave state 0 with no dragged vertex and the cursor unset. Choosing Arrow during a normal construction should keep its state.